In the batch preview window, double-clicking a new name and starting to type can go wrong. If a fresh plan arrives before the name is committed, for example because a rule or folder changed, the table is shown anew. That closes the editor and drops what was being typed. A plan that arrives mid-typing should wait until the name is finished, and typing should never be lost.

Today showPlan() resets the table and summary as soon as a plan is ready, whatever the user is doing. A rebuild closes the open line editor, so a planning pass that finishes while someone edits a new-name cell throws away the edit. I want showPlan() to check whether the table is editing. If it is, it stores the plan as a callable with the current m_planNumber and returns. When the editor closes, the stored plan runs, but only if no newer updatePlan() has happened. A newer plan will arrive through the normal path anyway, so the held one should not overwrite it. QTableView::state() is protected, so I need a small BatchTable subclass that exposes isEditing(). m_table's type changes to that subclass, and the view is built as one.

The hook is the delegate's closeEditor signal. The view is probably still in its editing state when that signal fires, so calling showHeldPlan() directly would likely see isEditing() still true and hold the plan again. A queued connection avoids this. I take the held callable with std::exchange so it runs at most once. The test should type one letter, call updatePlan(), wait, check that the editor (kept in a QPointer) is still visible, then finish typing. The row must end up with the full typed name, marked manual.